The folder tree reads every folder in full just to find its sub-folders. That includes folders holding a huge number of plain files, so expanding one can stall the window. When the file system's own counts already show that a folder has no real sub-folder, the tree should skip reading it.

Today listChildren in ShellTreeModel calls listing::listFolder on every node it expands, then filters the result down to folders. A folder with a million files costs a full read for nothing. On file systems that count sub-folders in the link count, a folder with no real sub-folder has exactly 2 links: its own entry and its "." entry. I am adding a check on files::Folder that does an fstat on the open handle. It returns true whenever fstat fails or the count is anything other than 2, because some file systems report 1 or other values and I must not hide folders there. Links to folders do not raise the count, and the tree does not show them as folders anyway.

The listing test should check that a folder which holds "sub" reports that it may have sub-folders. It should also check that "sub", which is empty, reports false. That second check only makes sense where the file system counts sub-folders, so I guard it by the parent's st_nlink being above 1.